If a grid's OnTopLeftChanged handler frees the grid while the user is clicking a scroll bar arrow, the code then touches the freed grid and its bar. Freeing the grid from that handler should be allowed, with nothing touched afterwards and no auto-repeat following.

Today the grid's vertical and horizontal bar callbacks call ScrollTo and then SyncScrollBars unconditionally. ScrollTo can fire OnTopLeftChanged, and that handler may delete the grid. Deleting the grid also destroys FVBar or FHBar, which owns the lambda that is still running. So the later SyncScrollBars reads a dead `this`. After Step returns, the bar's own MouseDown also goes on to reach FRepeatPart and the repeat timer. Inside the lambda, once the handler has run, I may only use locals. I take the grid's existing Handle() into a local before scrolling. Then I call SyncScrollBars only if the handle still points to something. This follows the same pattern the control uses elsewhere for its own lifetime.

The bar needs its own guard as well. The grid's handle says nothing about whether the bar's members are still valid. So I give TScrollBar a shared_ptr member and keep a weak_ptr to it across Step. If the weak_ptr has expired, MouseDown returns before it arms the repeat timer. The test deletes the grid in OnTopLeftChanged and presses the down arrow. It then checks that the grid is null and advances the application clock, so any repeat would show up. It also releases the mouse and checks that the form has no controls left. AddressSanitizer catches any stray access.